Every new alert re-parses each action row's trigger and kind text, once per row, even though those values only change when the action list is loaded. Work this out once per row, keep it beside the text, and have the tests catch any row where the stored values disagree with the row's text.

Today the alert handler checks `table.Trigger[i].trimmed()` against "1" for every row and turns the kind text into a number through a local `KindOf`. It turns the kind text into a number again, in the switch, on each pending entry this alert appended. The action table is built once, but it is read at every alert, so this parsing is repeated work in a path that runs often. I want `TActionTable::Append` to record whether the row fires on each alert and what its kind is as a number, and `TPendingActions` to carry the kind value it was given. The handlers then read those stored values. Keeping the text columns means everything that prints or saves rows still works. Storing the values beside the text costs little, and the values always get set at the same point the text is appended.

The test helper `rows` in TActionsTest should check this. If the new columns do not have the same length as `Count()`, it should report that instead of reading past the end of a column. For each row it should also mark any row whose stored flag differs from `Trigger == "1"`, or whose stored kind differs from `Kind.toInt()`. The trigger comparison there does not trim and the helper reads the number with plain `toInt`, so the existing expected rows pin down any mismatch.